When a map environment (XML document) is saved over an existing file and the disk fills partway through, the old file is truncated and left cut short or empty. The user loses their previous map. A save that fails should leave the earlier file exactly as it was, and it should still report the failure as an EInOutError.

Today TEarthXML_Document::SaveToFile opens the target with std::ofstream and ios::trunc. It writes the text from GetXMLString, closes the stream and throws EInOutError if the stream went bad. The truncation happens before any byte is written. So on ENOSPC the old content is already gone and only part of the new text is left. The check on the stream catches the error, but too late to save the file. The fix is to write the whole text somewhere else first and only then put it in place. rtl::WriteFileAtomic already does that from a string, and the header should say the file is replaced whole. I'd rather use that helper than copy the temp-and-rename logic that TEarthLYRWriter::SaveToFile used to carry inline. The same problem runs through TStrings::SaveToFile and the metadata cache writer, and they should move to building in memory and saving at the end.

The test for this file should first write a known old document onto a small disk that can be made to fill. It then saves MakeMapDocument while the disk is full and expects EInOutError. Finally it reads the file back and checks it against the old bytes exactly. Permissions on a rewritten file matter too. That belongs in the string-list and layer tests rather than here.